One expectation in the effect chart's full-ring test puts the comparison and its failure message on a single line that is far longer than the rest of the file. It hurts readability and probably breaks the line-length limit. The assertion itself should stay exactly as it is.

In AFullRingRefusesTheNewestAndItsFlagsWithoutBlocking, after the drain, the test checks that Cell(0) holds the last accepted packet, RingSize - 1 masked to 16 bits and shifted left by 16, with no flags. The message "the last accepted packet, without flags" is streamed onto the end of that same EXPECT_EQ line, which makes the line stand out in length. Nearby test code is being edited in the same pass, so now is a good time to bring this line back within the usual width.

I keep this to a formatting change. The streamed message moves onto its own indented continuation line, and the EXPECT_EQ call is left as it is. I do not reword the message, split the assertion in two, or change the expected value, because the next line already checks separately that the flag byte is zero. Behaviour is unchanged, so there is nothing new to test. The test should still build and pass with the same expectation and the same failure text.